Under Wine, clicking the menu bar of the main window does nothing, while on Windows it opens the menu as expected. The window deliberately swallows most system commands (minimize, move, the Alt-key menu, the system menu), but a mouse click on the menu bar must still open it on both platforms. The system menu should stay closed as before.

Right now MainWindow::systemCommand passes WM_SYSCOMMAND to DefWindowProcW only when the command's masked value is SC_CLOSE or when wParam equals exactly SC_MOUSEMENU | HTMENU. Every other command returns 0. That exact match is what Windows sends for a click on the menu bar, because it includes the hit-test code. Wine appears to send a bare SC_MOUSEMENU with no hit-test code in the low bits, so the click fails the comparison and gets swallowed.

I can't loosen this with the usual (wParam & 0xFFF0) mask. That would also let SC_MOUSEMENU | HTSYSMENU through, which opens the system menu, and that menu has to stay closed. So I'll accept exactly two values: the Windows form and the bare form. I'll wrap them in a small predicate with a comment explaining why both exist, and replace the kMouseMenu constant with it. A test should check that both values are forwarded to the default procedure. It should also check that SC_MOUSEMENU | HTSYSMENU and SC_KEYMENU are still swallowed, and that SC_CLOSE still passes.